qx-session cannot run a simulated CAN instrument. Asking for `--sim can` fails because the simulator refuses to build CAN instruments, so the end-to-end session (loading, starting and grabbing in step, the five-step phase, power-off) never runs over the in-process CAN bus. We want `--sim can` to run a full session. We also want a way to inject the CAN-specific failure, losing the CAN bridge mid-scan, through `--fault can-bridge-lost`. That lets the CAN path's error handling be checked the same way as the board faults.

Today qx-session builds a SimInstrument for the chosen family and then maps the `--fault` name onto one of three injectors: scan-silence, camera-timeout and ramp-nak. Any other name gets "unknown fault" and exit code 2. For can, the simulator's family check throws before this point, so the fault code is never reached. The simulator side is being taught to host the LYRA bus in this process, on a clock that advances the CAN nodes. It also gains fault_can_bridge_lost, which drops the bridge at the scan's first frame. The session tool has to expose that fault and make the help text match.

The existing faults do not all fit a CAN instrument. scan-silence and ramp-nak act on the instrument board: silencing it mid-scan, or NAK-ing a ramp download. The header says board() is not for can, because the can instrument is the in-process bus. So I gate those two on the family not being can. camera-timeout acts in the host's process, so it stays allowed for every family. can-bridge-lost is allowed only for can. An invalid combination then falls through to the error branch. I extend that message to name the family, e.g. "unknown fault ramp-nak for can", so that a rejected pairing is clear. I would rather keep one validation path than reject pairings separately. I also re-wrap the long Options construction line while I'm there.

The tests should pin down several things. The session should run end to end for can, which brings the family count to five, and can should join the five-step phase check. The bridge-lost fault should fail at the "wait ramp" step with ERR_CAN_NOT_CONNECTED. Board faults on can should exit with code 2.